The arena set-up's Item Selection row wraps at the standard mix. It should also reach the new hardcore "Tables & Ladders" mix of wooden tables, glass tables and ladders, so players can choose it by hand like the other item selections.

The Item Selection row in ArenaRows caps optItems at no_itemOpts. That value is the selection for the standard mix (10), so the row wraps from Standard back to 0. The new mix, kTablesAndLadders at 11, sits past that bound and could never be picked in the menu. I keep no_itemOpts as it is, because itemKind still uses it to find the standard mix and the single-kind range 1..no_itemOpts-1. Raising it would change what those comparisons mean. So the row's upper bound becomes kLastItemSelection, a separate constant that marks the last selectable value.

With RowEnds::Wrap, the row now wraps after the last selection instead of after Standard. The arena set-up test should check that pressing forward on the item set at kLastItemSelection wraps to 0. ShowItemSet reads textItemSet, so textItemSet[11] needs the "Tables & Ladders" label, which the content-table test checks. The Deathmatch preset sets this mix itself.